The hand-off launch file lists the drive's serial and then one volume name per CRLF-terminated line. Today only C0 controls and DEL in names and serial bytes are replaced. C1 controls such as NEL and CSI, and the Unicode line and paragraph separators, still pass through, whether they appear in a name or are spelled in UTF-8 by the serial bytes. A reader or terminal can treat them as line breaks or escape sequences. A name holding unpaired UTF-16 surrogates also has no UTF-8 form and could cost the whole text. These characters should be replaced by U+FFFD, and the other names should stay intact.

Right now AppendVolumeName copies each UTF-16 unit of the name and swaps in kReplacementCharacter only where IsControlCharacter is true, meaning below 0x20 or equal to 0x7F. WriteDummyLaunchFile does the same per byte for the 16-byte serial. So a name can carry U+0085 (NEL), U+009B (CSI), U+2028 or U+2029, and the serial bytes can spell the same characters in UTF-8 (C2 80–9F, E2 80 A8/A9). Any of these can break lines or steer a terminal. A lone surrogate is worse: the text is appended to a CFString, and a name the converter cannot turn into UTF-8 probably makes the whole file's text fail, not just that name.

For names I'll widen the check to controls, 0x80–0x9F and the two separators. Surrogates get handled while walking: a high unit directly followed by a low one is copied as a pair and skipped over, and any other surrogate unit becomes U+FFFD. That covers a lone high, a lone low, a low-then-high pair, a high followed by another high, and a high as the last unit. The replacement is one unit for one unit, so the existing whole-name fit rule still counts the same.

The serial is bytes, not UTF-16, so I won't decode it fully. A small length check at each position is enough: two bytes for C2 followed by 80–9F, three for E2 80 A8/A9, otherwise zero. A match emits one replacement and skips the rest of the sequence. The check takes the remaining count (16 − i), so a trailing C2 at the last byte is not read past and is kept as is. Characters just outside the ranges, such as U+00A0, U+2027, U+202A and four-byte emoji, stay untouched.

The tests have to show both sides. The first covers names containing NEL, CSI and both separators, plus a serial with these sequences mixed in with near misses: C2 9F, which is still C1, C2 A0, which stays, and a final C2. The second needs a name with arbitrary UTF-16 units. I'll take the display-name override through ShowVolumeNameAs, reset it afterwards even if the write fails, and assert that the neighbouring names A and B come through unchanged.

Other pieces still need attention. The sample backup application narrates the serial and names to stderr, and the journal shows a line as a blob if it holds non-UTF-8 bytes or controls. It should escape such bytes as \xNN before printing. The attach request parsing should probably refuse string serials that are not well-formed UTF-8, and should cut the 16-byte serial only between characters.